The project's current board part is a single global string that every Tcl interpreter reads and writes with no coordination. When interpreters on different threads select a board part, ask for it, or clear it at the same moment, the accesses race. A reader can see a half-written name, or the process can crash. There is one project per process, so all threads should keep sharing one board part name. Reads, writes and clears need to be safe under concurrent use, with the current name-based lookup behaviour unchanged.

Today `currentBoardPartName` is a plain global `std::string`. `execute` reads it to decide whether a part is selected, and then presumably resolves it through `findBoardPart`. `select` assigns it after validating the name, and `zemhost::forget_board_part` clears it. Nothing guards these accesses. With interpreters running on several threads, concurrent reads and writes of a `std::string` are a data race and undefined behaviour. I want to keep the semantics: one project per process, stored by name, and looked up in the repository each time it is used. The only thing missing is synchronization.

One option the code suggests is making the string `thread_local`. That would give each thread its own project, which contradicts the one-project-per-process model. Instead I'll wrap the name in a small class with static `name()` and `set()` accessors that lock a mutex. The mutex and the string both live as function-local statics, so initialization is thread-safe and there is no static-order problem. `name()` returns a copy taken under the lock. `execute` takes that snapshot once into a local and works from it, so the empty check and the lookup see the same value even if another thread selects a different part in between. `forget_board_part` becomes a `set` of an empty string.

One limitation remains. Validation in `select` and the later `set` are separate steps, so two racing selects finish in last-writer-wins order. That is fine here. The repository lookup itself is outside this lock; whether it needs its own guarding still needs a look. Any other code that touches the old global name must move to the accessors. A test should run concurrent select, query and forget calls from several threads and check for no crash, and check that every read returns either an empty name or one of the complete selected names.